The C++ sources in this project are formatted inconsistently. Some guard clauses put the whole braced block on one line and others span several lines. Some one-statement functions are collapsed and others are not. Long calls and string literals are wrapped by hand at different widths, and case labels and comment spacing vary from file to file.

I want every source file, tests included, laid out to one agreed style so that it can be reapplied mechanically. Future diffs should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now the SQLite backend mixes several layouts. Early returns such as the invalid-date check in `tarihSonucu` and `fnParca` and the NULL check in `fnLen` are written as `{ sqlite3_result_null(c); return; }` on one line. The long if/else-if chains in `fnDateadd` and `fnDatediff` keep nearly every branch on a single line, sometimes well past the width used elsewhere. Meanwhile `bildirim`, the constructor of `SqliteBaglanti`, and the `ATTACH DATABASE` setup wrap at a narrower, hand-chosen width. The ODBC code, the writers and the tests have the same mix: stacked versus inline case labels, `catch` blocks of different shapes, and double-space comment alignment.

The cause is simply that nothing enforces a style, so each edit follows whatever the author felt like. Fixing this file by hand would just move the problem, because the next edit would drift again. So I reformat the whole tree with one formatter configuration instead of hand-tuning lines.

The style I'm targeting has these rules:
- Braced blocks with more than one statement always expand, so the inline `{ ...; return; }` guards become multi-line.
- Single-statement function bodies may sit on one line when they fit, so `fnGetdate`, `salt` and `SqliteYazici::gorunum` collapse.
- A one-statement `if` body goes on the same line as the condition when the whole thing fits the column limit, as with `return Bildirim::Para;` and the `throw` in `sonraki`.
- In else-if chains, bodies drop to the next line, so each `r = ...` assignment moves under its condition.
- Case labels sharing a body are stacked, and a short body stays on the last label.
- Over-long calls are rebroken at the wider limit, for example the `sqlite3_open_v2` call and the `VeritabaniHatasi` throws.

Letting the tool decide is better than picking one of the existing hand styles, because it is repeatable.

The risk in a mass reformat is an accidental meaning change, so I check the delicate spots. The `fnDateadd` and `fnDatediff` chains must keep the same branch-to-condition pairing. Only whitespace moves there, and the final `else` still ends with the `sqlite3_result_error` call and `return`. The adjacent string literals in `TsqlYazici::veritabani` get split at a new point. Adjacent literals concatenate, so the emitted T-SQL is unchanged, but I read it once to be sure no character was lost at the break. The `switch` fallthroughs in `deger` and the ODBC `sinif` must still fall to the same `break` or `return`. The comment after `durum` only loses a space.

Everything else has to be reformatted in the same pass: the SQLite and T-SQL writers, the ODBC backend and the test file. Otherwise the tree stays half-styled. Since each file changes only in whitespace, the pass should go in alone and not be mixed with any functional edit, which keeps blame and review readable.

For testing, the existing suite should pass untouched, since no behaviour changes. That includes the Transact-SQL emulation cases such as DATEADD/DATEDIFF, `convert(money, ...)` and the three-part `Defination_DB` names. Beyond that, the useful guarantee is that running the formatter again produces no further changes. That check pins the style down. It is probably worth adding to the build or review routine so the tree cannot drift back.